The database panel can create an empty database or export an existing one. It has no way to build a new database straight from an exported package. Users want a right-click entry on the blank area of the list that creates a database and imports a package into it in one step. Like export, it should show progress and not block the window.

Today, right-clicking the blank part of the catalog panel offers only "新建数据库". Export already follows a fixed flow: a slot shows a dialog and asks for confirmation, then a public start_export opens a progress window and runs the work in the background. The import side should mirror this rather than invent a new shape. I'm adding a slot, show_create_and_import_dialog, and a public start_create_and_import that takes an ImportRequest. The header only needs a forward declaration of that struct, as it already does for ExportRequest. The entry belongs only on the no-row menu, because it makes a new database rather than acting on the clicked row.

The real work goes in an ImportWorker thread. It creates the database from velk_template, validates the package, imports it, and reports stages and errors to an ImportProgressDialog. The thread deletes itself when it finishes, so nothing waits on it. The tests that check the blank-area menu must now expect both entries, in order: "新建数据库" then "新建数据库并导入". Row menus should stay unchanged.